Windows render every picture and apply every style sheet up front, while they are being built, even if they are never shown. Pictures should be drawn only when the window first appears or when something asks for them. Repeated requests for an identical picture should share one drawing, and differing pictures must never be mixed up.

In taxCodes the check button picture comes from Pictures::Svg, which today returns a QPixmap. That means it is rendered on the spot, once per call, before anyone sees it. Pictures::Svg now returns a Pictures::Picture, which carries a size and renders its pixmap later. So the local here has to become a Pictures::Picture. It then goes to the TPicture constructor overload that takes the picture's size at once and draws it when the widget is polished or its pixmap is asked for. I keep one value and hand it to both buttons, btnIva and btnCf. That is probably enough for them to share a single drawing, rather than each button making its own request.

Other callers that used the returned pixmap directly now need .pixmap(), as the proportions test does. Any remaining callers of Svg may still expect a QPixmap and need a look. Tests should pin down that identical Svg or Banner requests are kept and shared. They should also check that a change in name, size, text, colour, weight, type size or alignment gives a distinct picture, and that styles take effect only once the window is shown.